The process-model tests build plain time grids that carry only year fractions, but the generation now hands models grids that also carry calendar dates. This leaves the test doubles (the counting value, the Ornstein–Uhlenbeck model and the bare model) out of line with the interface they override, and the tests no longer run against grids shaped like the real ones. The tests should build dated grids with a date for each time point and override the dated-grid signatures. Their existing checks on path evolution, draw indexing and moment matching must stay the same.

The ProcessModel and ProcessValue interfaces have moved their grid parameters from QuantLib::TimeGrid to QuantLib::DatedTimeGrid. The header now includes the grid from qle/time/timegrid.hpp, and analytic_path, set_array, set_timeGrid, analytic_value, debug_value_print, set_model_internal_random and the evolve_all overloads all take the dated type. The test file still declares its doubles with TimeGrid. CountingValue overrides analytic_path and calc_addi_arr, OuModel overrides set_timeGrid, analytic_value and evolve_all, and BareModel overrides set_timeGrid. Every function marked override whose parameter type no longer matches fails to compile, so this file has to change now.

Changing the signatures is the mechanical part. The grids are the harder part. The file builds grid4 as TimeGrid(1.0, 4), a single-point grid from a vector of times, and an eight-step grid over two years in the moment-matching test. A dated grid needs a date for each point. I add a small helper in the anonymous namespace, yearGrid(steps, horizon). It spaces times evenly as horizon * i / steps and gives each time a date equal to 15 January 2024 plus the time times 365 days, truncated to an Integer. It returns a DatedTimeGrid built from the time range and the date vector. I could try to find some dated-grid constructor that takes only a horizon and a step count and fills in dates itself. But I'm not sure the dates it produced would line up with the times, and an explicit helper makes the test state exactly what grid it uses. The times keep the even spacing of the old grid, so grid4 still has five points from 0 to 1, and the OU analytic expectations at grid[i] should not change.

Edge cases. The one-point grid in EvolveFindsItsDrawsThroughItsRandomIndex needs a single date, so I pass one date, 15 January 2024, next to the single zero time. The ASSERT_EQ on size one must still hold, which confirms the dated constructor does not add points. Truncating to whole days means two close times could in principle share a date. With quarter-year steps in both grids the dates stay distinct, so this does not matter here. I also assume grid[i] and grid.size() on a DatedTimeGrid still return the times and their count, as TimeGrid did. The OU analytic_value and evolve_all depend on that, and it is worth confirming against the class. The evolve loop's n = grid.size() - 1 and the draw layout from the header comment stay as they are.

Beyond this file, every other ProcessModel subclass and every caller that builds a grid for the generation needs the same treatment. Those should be swept, but they are separate from this test.

The tests should keep pinning the same behaviour, now on dated grids. The counting value's calc_addi_arr must be called the expected number of times, draws must be found through the random index, a one-point grid must consume no draws, and moment matching must move the average path onto the analytic path. If those pass unchanged on grids that carry dates, the type migration has not changed the numerics.